When the program starts, the main window appears about a second before the stored settings are loaded into it. If the user exits during that second and confirms saving, the design defaults overwrite the settings saved in the configuration database, so earlier work is lost. An exit in that window should leave the stored settings untouched, and the usual automatic backup should still be made.

Right now SaveSettings reads every control through SettingsBinder and writes the result to the config database in the program folder. It does this no matter whether the first load has already happened. Until Timer_configload fires and LoadSettings fills the controls, they still hold their design defaults. So an early "Yes" on the exit question saves those defaults as if the user had chosen them. The session already tracks this state through settings_loading. The simplest fix is to have SaveSettings return early while that flag is set. That covers every path that saves, not just the exit question. I prefer this to loading synchronously before show(), which would change when the window appears, or to disabling the exit button, which would not protect other callers. I still need to confirm that settings_loading is cleared once the first load finishes, or every later save would be skipped.

The test builds a config with a distinctive memo1 value and records the file hash. It stops Timer_configload so the load never runs, shows the window, and asserts that settings_loading is true. It then answers Yes and closes. The test should pin down three things: the file hash is unchanged, memo1 still reads back as stored, and exactly one backup exists, since the backup step is separate from the save.